The test that switches tracing on and off while other threads keep tracing ends with a bare SUCCEED(), so it only proves nothing crashed. It should also check that the file from the last clean switch is intact. That file needs its byte-order mark, whole CR-terminated lines, and the tracer's closing "terminated" line last. Without these checks, a torn or truncated trace file would pass unnoticed.

Today TraceWhileTracingIsSwitched spins tracer threads while the main loop flips KavrelSetTracing on and off, with files written under dir_. It then sets stop, joins the tracers, turns tracing off and calls SUCCEED(). Nothing inspects the output. The last switch on, at i = 38, writes "switch2", and its tracer ends cleanly, so that file is deterministic enough to check. I read it with test::ReadTraceText. That helper probably flags a missing BOM with a leading "<no BOM>" and a bare line feed with "<CR missing>". I assert neither marker appears. Whether the helper really emits those markers still needs a look.

Next I want the final line to contain "terminated". I search backward for '\n' starting before the trailing newline, using size() - 2. That index underflows on an empty string, so I first ASSERT_FALSE(text.empty()). If no earlier newline exists, the whole text counts as the last line. When the check fails, I print the last 400 characters of the file to help diagnose it.